WriteIndexedPng produces a broken image for a 320×240 picture. The decoded data holds 241 bytes per row (240 pixels plus a filter byte) where 321 are needed. Non-square pictures are corrupted or clipped. Each row should carry one filter byte followed by all 320 pixels, including rows that cross a stored-block boundary.

Right now the screen-sized test accepts 241 × 240 bytes of decoded rows. That is a filter byte plus 240 pixel bytes, which matches the height rather than the 320-pixel width passed in. So the writer probably sizes each row from the wrong dimension, or mixes up width and stride, when it builds the raw scanlines it feeds into the stored deflate blocks. The test's old index arithmetic used that same 241-byte row length, though its last-row check indexes past the 241 × 240 bytes it accepts. I need to find where the row length is computed in the writer and base it on the width, one filter byte plus width bytes, copying width bytes from each stride-spaced source row.

The test should expect 321 × 240 bytes and check pixels by their 321-byte row offsets. I also want it to cover the block boundary. Rows start at multiples of 321, and 321 × 204 still falls before 65535, so row 204 begins in the first block and ends in the second. Asserting that its filter byte is 0 confirms the rows stay aligned across the split between stored blocks.